The class names in the Qt front end and its test support still carry the old leading "T" prefix, for example TTestHost, TDataWindow, TSoilLayersWindow, TSoilParameterDialog and TLoadingWindow. The rest of the Qt code does not follow that convention, so the tests read inconsistently and the old names keep spreading into new code. Rename these types without the prefix across the UI code and every test that uses them, including the helper structs local to the two-layer project test. Behaviour, window titles, saved files and test expectations must stay exactly as they are.

The two-layer project test drives each data window through a test host. It opens windows with showDataWindow and closes them with closeDataWindow, using TDataWindow enumerators. It fetches them with host.Window<T…Window>, and fills the soil-parameter page through a fillPage helper. That helper waits for a modal TSoilParameterDialog and takes two small local structs, TPageEntry and TPickEntry. None of this has a logic problem. The need is naming: the Qt layer uses plain type names elsewhere, and the T prefix left on these window, dialog, enum and host types stands out. It also makes the tests look like they belong to a different codebase.

The prefix goes from the types themselves: the test host, the DataWindow enum, each window class (title, pile properties, soil layers, factor of safety, water table, loading) and the soil-parameter dialog. The project grids type loses its prefix too. Every reference then follows. In this test file that is mechanical. Each TTestHost becomes TestHost, each TDataWindow::kX becomes DataWindow::kX, and each host.Window<T…> template argument and the qobject_cast target lose the prefix. I am also dropping it from the two file-local helper structs so the file reads uniformly. Before naming them PageEntry and PickEntry, I need to check that neither clashes with a type the soil-page code already exports, because soilPageFor returns some page description with Fields.

I am deliberately not touching grid::TGridTable. It lives in the grid namespace, which is a separate layer, and renaming it would spread into far more code than this UI cleanup warrants. It can get its own pass. The enumerator names (kTitle, kSoilLayers and so on) keep their current form. So do accessor names like Depth(), Value(), Grid() and EditLabel(), and the data fields such as METHOD, NLRFD and CFAPile. Renaming those too would mix a convention change with an unrelated API churn and make the change harder to review.

The same rename has to land everywhere the types are used. That means the data-windows test, the screenshot test (including the sampleProfile signature and the struct array typed by the window enum), the main-window menus test with its action-to-window table, and the production headers and sources that declare and use these classes. The production headers and sources still need a look to be sure nothing is missed. Because the window classes are QObjects, I should also check for anything that matches on class name strings, such as metaObject()->className() comparisons or object-name lookups built from type names. A rename would silently break those, whereas the qobject_cast in fillPage is checked by the compiler.

There is no behaviour change to design. The test sequence stays as it is: the title written on deactivation, the shaft and CFA pile entries, the soil layer pages with method buttons and the copy-from-top pick, water table, design load and shaft length, and the saved-file comparison. The expected label texts such as "&Modulus of Elasticity of CFG Pile (kN/m²)" and "Enter the proposed &length (m)" must remain byte-identical.

The existing tests are the check here. The project must compile with no leftover prefixed name, which catches any missed reference. Both project tests must still save files that match their expected contents. The menu test must still map each action to the same window and caption, and the screenshot test must still produce the same named images. Any difference in those would mean the rename touched something beyond names.